Users want to scan with their own signature lists (the public DOS lists, which run to about a megabyte and thousands of records) loaded with --signatures, next to the built-in tables and the few external masked records. Today the signature database only accepts external masked records, up to a fixed count. Its indices are 16-bit, so large lists would not fit. List records must go into both the fixed and the masked table with no count limit. After indexing, the program must still tell which masked records came from a list, and find the external records in load order.

Right now the database remembers only how many masked records were built in (`builtInMasked_`). After the comb sort in `Init()`, any slot whose original index is at or above that count is taken to be an external record, and its position is written back into `externalOrigins_[origin - builtInMasked_]`. That only works because externals are the only thing that ever follows the built-ins. If list records are appended after the externals, the same test would treat them as externals and index past the end of `externalOrigins_`. It would also break if an external were appended after a list. So the single threshold has to go.

In its place I keep a per-record origin tag, `maskedOrigin_`, parallel to `masked_`, with the values built-in, external or from-list. The sort must carry it along. I would rather not add a third swap to the `CombSort` callback. The `origin` permutation already records where each slot came from, so after sorting I rebuild the tag array from a moved-out copy by indexing it with `origin[slot]`. For the externals, I build `externalIndexOf` before the sort. It maps each stored index to its load-order position, or -1, so the write-back no longer depends on what order things were appended in. This also gives `IsListMasked` what it needs after indexing. That bounds-checks the index, so asking about an index at or beyond the tag array's size answers false.

The second problem is width. `externalOrigins_`, the `origin` permutation and `firstWithKey_` all store indices as `uint16_t`. `firstWithKey_` even stores index+1, so the table tops out below 65536 records. With lists and no count limit, that is too small. I widen these to 32 bits. The keys themselves, `anchorKeys_` and `hashes_`, stay 16-bit because they are key values, not indices, and `firstWithKey_` keeps its 65536 entries. I still need to check that the `firstWithKey_` member and every reader of it in the matcher use the wider type too, so nothing narrows it again.

`AppendList` refuses with -1 once the database is initialized, the same rule `AppendExternal` follows, but it has no `kMaxExternal` check. It appends the fixed and masked records and tags the masked ones. It also counts both so the caller can report them. The constructor must tag the built-ins. `maskedOrigin_` is declared after `masked_`, so sizing it from `masked_.size()` in the initializer list is fine, but that ordering is worth keeping in mind. The header comment and `MaskedCount` need to mention list records. The list parser and chooser need `MaskedTable()` to compare against what is already loaded.

Tests should append externals both before and after a list, then call `Init()` and check that `External(i)` returns each external in load order. They should check that `IsListMasked` is true for exactly the list records at their sorted positions. They should confirm `AppendList` returns -1 after `Init()`. And they should run a database with more than 65535 masked records, so that the key lookup still finds the correct lowest index for each key.